Several planner files each build the common load-chart conditions and run the chart query by hand. They also each split angle ranges and format telescope captions themselves. These copies can drift apart, for example one reads the boom type from the displayed text and another from the stored value. The query and caption logic should be shared so every caller behaves the same.

Today cChartFilter only produces SQL text and its parameters. Every caller has to fetch WorkingDatabase(), check that the SQL is not empty, and call db->query with Params() itself. The page-level filling code does this through a local FilteredRows helper. FindLoadChart repeats the same steps inline and also adds the nine common conditions one by one. So I will give cChartFilter a Rows(select, tail) method that does the null-database and empty-SQL checks and returns an empty sqlite_result when either fails. Callers can then loop over the rows directly. The header now needs db/sqlite_db.h.

I am also adding a TelescopeStateCaption overload that takes a combo. It should return " %" when the combo is null or has no current index, instead of reading stale text. The common levels, BoomTypeCode and the range separator move to a shared commonchoices header. Tests should check that Rows returns nothing when a condition is empty or there is no database, and that the caption is " %" for a combo with no selection.